The window-system layer has no way to deliver a message to a window synchronously and get its result back. It also cannot post a message to every window, and it has no per-process message numbers keyed by name. Hosted code (for example, a player plugin's add/remove notification) expects all three Windows behaviours. Without them, that code cannot talk to its own windows or to its host.

Today the header offers only posting: winPostMessage queues a message, and winPostInput does the same while merging mouse moves. Nothing calls a window procedure directly and returns its LRESULT. There is also no HWND_BROADCAST equivalent and no RegisterWindowMessage equivalent. For a synchronous send, I look up the window's procedure with winGetWindowProc and call it on the sending thread. Every caller in the system sends to windows on its own thread, so I don't need cross-thread marshalling. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. For broadcast, I copy the handle table's keys while holding the table lock, release the lock, then post to each window. That way posting never re-enters the lock.

Registered names get lowercased so lookup is case-insensitive. Each name maps to 0xC000 plus its order of registration. The map is guarded by a static mutex and stops at 0x4000 entries. An empty name returns 0 with ERROR_INVALID_PARAMETER. Tests should pin down several things. A send returns the procedure's value and queues nothing. A send to a bogus handle yields 0. Differently-cased names get the same number, distinct names get distinct numbers, and every number is at least 0xC000. A broadcast reaches both test windows.